When a tab moves to another page while a title for the previous page is still waiting to be written, that waiting title can be lost: only the newest pending title is kept, whatever page it belongs to. Every page's last title should reach history. A title for a different page should first cause the waiting one to be written, while rapid changes on one page stay throttled.

Today `TitleWrites` keeps one `Pending` (address, title, write) in an optional, plus `m_last` and a `glib::Source` timer. A later `changed()` most likely just overwrites `m_pending`, which is right for the same page but drops the earlier page's final title when the address differs. The header comment promises that the newest title always lands, which holds only for tab close. I want the rule to become: when a title for another address arrives, what waits is written before the new one is taken. The timing bookkeeping (first change after a quiet second goes out at once, later ones wait, newest wins, flush on demand) is generic, so I am moving it into a reusable `glib::Throttle`. `TitleWrites` then only tracks `m_address` of the waiting title and flushes on an address change.

`flush()` and `waiting()` become plain forwards. The `address` and `title` parameters of `changed()` become const references, since the throttle captures what it needs. The throttle is built with `defaultInterval`, but `changed()` still takes an `interval`, so I need to check how the throttle takes a per-call interval. Tests should cover page A then page B within the interval, where both titles get written with A's first, repeated changes on one page, where only the newest is written, and flush on destruction.